When I import a statement and pick categories, the import learns a rule for each description, but those rules get saved right away and outside the edit history. So undoing an import leaves its rules behind. Rules also carry no record of how often they were used or when they were last used, and the import window gives no way to look at or fix rules. I want the learned rules saved together with the import as one undoable step. A cancelled import should still keep its rules, as a step of its own. Each rule should count its matches and remember the day it was last used.

Today `TImportSession::LearnRecord` calls `m_dm.LearnImportPattern` whenever `Learn` is on and the record has notes. That call probably writes the pattern to the database at once. Meanwhile `AddImportedTransactions` wraps only the transactions in the `TLedgerEdits::StoreImport` action. So the history holds the entries but not the rules, and undo cannot take back what the import taught. There is also nowhere to record that a rule was actually applied, and the new `matches` and `lastused` columns need that.

I plan to split learning into two parts: remember now, write later. `LearnRecord` will call the in-memory `RememberImportPattern`, so `ApplyRules` sees the new rule straight away. It also keeps the normalised text and category in `m_learned`, one entry per text. If the user re-picks a category for the same text, the existing entry is updated rather than appended, so the last choice wins. At store time I pass `m_learned` to the new `StoreImport` overload, which writes the rules inside the same action. I considered calling `LearnImportPattern` inside the store lambda instead, but that would bypass the history's rule handling. The overload keeps rule rows and undo in one place.

I also want match counts, and I only want to credit a rule that really decided an entry. For each checked, dated entry with a category, I call `MatchImportPattern` and count the entry only when the matched pattern's category equals the entry's category. An entry the user overrode therefore credits nothing. Grouping by pattern index lets each rule go in once as a `TRuleUse` carrying its `Id`, text and match count. The date comes from `TClock::today()` rather than the system date, so tests can fix it. All of this runs only when `Learn` is on.

Several paths need care. `BeginFile` reloads patterns from the database. That would drop rules learned from an earlier file in the same window, so I re-apply `m_learned` after the reload. The rule editor can change rules mid-import. `RulesChanged` therefore reloads, re-applies the pending rules and reruns `ApplyRules(-1, QString())` for entries without a category. There are two ways an import ends without storing: zero checked entries, and the window being cancelled. In both, `KeepLearnedRules` writes the pending rules through `LearnRules` as their own action. It sets `StoreError` on failure, and `Finish` shows that error when the window is cancelled. After any successful write I clear `m_learned` and reload the patterns, so their ids and counts match the database. If the store fails, `m_learned` stays as it is, so nothing the user taught is lost.

Other pieces move with this. The `StoreImport` overload, `LearnRules` and the rule kinds in `TLedgerEdits` must exist. `LoadCategoryImportPatterns` has to read `matches` and `lastused`. The form needs a rules button that opens the editor and then calls `RulesChanged`. I also need to check whether `LearnImportPattern` still has other callers.

Tests should pin these down:
- Undoing an import removes both its entries and the rules it learned.
- A cancelled import leaves exactly one rule-learning step in the history.
- A rule learned from the first file still categorises the second file in the same window.
- Match counts cover only entries whose category came from the rule, and the last-used date equals the fixed clock day.
- Changing one text's category twice before storing writes a single rule with the final category.
- A failed store keeps the pending rules for a later try.